The harness that checks our projections against PROJ covers only a few methods, ending with Albers equal-area. Many methods we implement are never compared: Hotine/oblique Mercator A and B, oblique and polar stereographic (A, B and C), Lambert azimuthal equal-area, modified azimuthal equidistant, Bonne and its south-oriented form, American polyconic and the New Zealand Map Grid. Bugs in them would go unnoticed. Every one of these methods should be compared over a realistic extent, including Bonne, for which no predefined system exists in our data.

Right now `Cases()` lists each comparison as a name, an EPSG code, a lon/lat box and a PROJ string. `BuildProjection(int code)` initialises a `KQCRSystem` with `gx::InitCRSystem(&r, 3, 1.0)`, sets `iSystemCode`, runs `ValidateCRSystem` and hands the record to `gx::CreateProjection`. `main` builds one projection per case and stops with "did not build" if one fails. Points come from `MakePoints` inside each case's box. So a method is tested only if it has a case, and a case works only if its EPSG code resolves to a system in our data.

For most of the missing methods a real system exists, so I only need to add cases. Those are Peninsular RSO 3375, Borneo RSO 29873, RD New 28992, UPS North 32661, Antarctic 3031, Terre Adélie 2985, LAEA Europe 3035, Yap 3295, Brazil polyconic 5880 and NZMG 27200. Each gets its area-of-use box and a matching PROJ definition. A few need care on the PROJ side. Hotine variant A needs `+no_uoff`. PROJ has no polar stereographic variant C, so I write variant B with `+y_0` set to the northing of the false origin. Bonne south-oriented is plain `bonne` with `+axis=wsu`. PROJ's `aeqd` is the exact geodesic form, not the EPSG modified approximation. The Yap extent is small, so the two should probably agree closely there, but the tolerance may need checking.

Bonne has no system at all. I could add a fake system to the data files, but that pollutes real data just for a test. Instead the case borrows a system that lends only the ellipsoid: 28992 is on Bessel 1841. I then override the record's method number and parameters in the harness. That makes the EPSG code a poor key, because both Bonne cases share 28992. So I key the overrides by case name and change `BuildProjection` to take the whole `Case`. Each override sets `iProjection` (19 for Bonne, 24 for south-oriented), `iNumParameters`, and the codes 8801, 8802, 8806 and 8807 with angles in radians via `kDegree`. It does this after `ValidateCRSystem` has filled in the ellipsoid. Cases with no matching name are left exactly as before. The parameter arrays need room for four entries, which I should confirm. The single caller in `main` then passes `c` instead of `c.code`.

There are edge cases in the boxes. Both polar cases span longitude -180 to 180 and reach the pole itself, so forward and inverse there get exercised. The Brazil box runs from -35.71 to 7.04 in latitude and so crosses the equator. There sin phi goes to zero, and the polyconic inverse iteration forms 1/(sin phi cos phi). That loop is being reworked alongside this, splitting the shared reciprocal into separate `rwInv` and `q`. I want the comparison to show whether values near the equator still converge to PROJ's answer rather than hiding a problem.

The Terre Adélie false northing must match the variant C false origin exactly. Any typo would show up as a constant offset, not as noise, which makes it easy to spot.

The test run should pin down three things. Every new case must build, including the two hand-made Bonne records, and a missing override would surface as a build or accuracy failure. Forward and inverse results must agree with PROJ over the full million points of each box. The two Bonne cases must differ only by the south-oriented axis flip.